The rebar book editor tests repeat the same long blocks in several places. The two rows typed around a row given the diameter appear twice, and the copies already differ slightly. The sort dialog and the quick column edit dialog are each answered inline with their own widget clicks, and the book and bill editor tests carry the same code again. When a dialog changes, every copy has to be fixed by hand, and the copies drift apart. Each scenario should be written once and read clearly at each use, with every existing test still checking what it checks today.

Two tests in the rebar book editor suite build the same starting book inside their modal action. ARowGivenTheDiameterAboveStaysNoLineAmongTheLines and TheSummaryShownIsTheBookSavedAfterEveryCommand both type "A" d 12, 1 x 2 x 1 on row 1, press row 4, type "B" d 8, 1 x 3 x 1, and then assert where the cursor and diameters ended up. The copies have already drifted. One starts with SetCurrentCell(1, 1) and the other with SetCurrentCell(RebarTextCol, 1). The first asserts the diameter on row 5 and the second does not. RebarTextCol is probably 1, so the start is the same, but that only holds by coincidence. I will move the sequence into one file-local helper beside PressRow, start it explicitly at RebarTextCol, and keep all three asserts: the row is 5, row 2's diameter is "12", and row 5's is "8". The summary test then gains the row 5 check, which is a slightly stronger precondition. That is fine, because the same typing already produces it in the other test.

The "Ordina by diameter" cases open TForm14, set RadioGroup1 to index 2 and click BitBtn1 inline. The book and bill editor tests carry the same kind of dialog-answering code. The shared dialogs support header is where QueueEveryRowRange already lives, so I will declare QueueSortKey(key, ascending) and QueueQuickColumnEdit(value, operation) there and use them here. The inline sort answer never touched the ascending box. It relied on whatever state the dialog opened with. QueueSortKey(2, true) presses "ordinamento crescente" to match what is asked, so the expected order "B" over "A" is now requested explicitly rather than assumed. I need to confirm that ascending is the order these expectations need. They were written against the default, which is probably ascending.

The quick column edit case, P.Simili of every row to 4, clicks RadioButton1, ticks CheckBox_qualsiasi only if it is unticked, selects Edit_a, types "4" and presses OK. The book editor test does exactly the same, and the bill test's QuickEdit has the same branch plus the operation branch through RadioButton2, ComboBox_op and Edit_num. Folding these into QueueQuickColumnEdit with operation defaulting to -1 covers all three. Two details must survive the move. The checkbox is toggled only when unticked, because the window remembers its last use. The values are typed over a selectAll, for the same reason.

The typeAndLeave lambda opens the cell editor, selects all, types, and then leaves by Up or by a press on row 1. The opening part becomes TypeInCellLeavingItOpen from the grid typing support, which returns the editor. I still assert that the editor is not null before using it. The lambda keeps its own exit and the row assertion, now read through form->StringGrid1 since the local grid variable goes away.

Once these bodies are gone, this file no longer names QCheckBox, QRadioButton or anything from core/gridtools.h, so those includes can be dropped. I should make sure nothing else in the file still uses them. TForm14 and TFormModCol are now referenced only inside the shared helpers, so their headers may be unneeded here too, but I will check before removing anything. The comment above the summary test restates the typed rows in full. It can now point to the helper's own comment and keep only the part about what every command must leave behind.

No behaviour under test changes. The expected lengths and label texts stay as they are, and every case list keeps its entries. The check is that both rebar tests, and the book and bill suites that share the helpers, still pass with the same expectations.